During long runs such as the address fill, the busy window's label is rewritten for every single record. On large tables this per-record repainting slows the job and flickers. The window should show the first record at once, update only occasionally in between, and still end on the last record.

Right now the callback passed to karbantartas::cimek_feltoltese in MenuItem24Click, and the mitcsinalok callback in MenuItem40Click, call dolgozom->mitcsinalok->setText for each record, and MenuItem24Click's callback also calls Seam::processEvents. So every name gets painted. I want the busy window to throttle this itself. Callers hand each step to halad(-1, text), where -1 probably means there is no numeric position. Before hiding the window, they call vegallas so the last pending text is flushed to the label. Putting the throttle inside the window is better than throttling in each caller. Both menu items, and likely others, would otherwise repeat the same timing logic.

There are two edge cases. The very first text must show at once so the user sees work start. The last text must not be lost if it arrived inside the throttle interval. The test for AddressFillThroughTheBusyWindow should stop expecting every label, because the middle ones now depend on timing. It should check that exactly two labels are recorded, that the first is "Alfa Kft", and that after the flush the label reads "Béta Bt". The existing checks on the window being hidden and the main window being re-enabled stay.